We want the program to export the plotted rows as a miniSEED file. A good writer needs to know how each segment's samples were originally encoded, the catalogue's datatype, so it can choose a suitable record encoding. Today a trace keeps only the samples of each segment, and that encoding information is lost once the data is read.

Right now the trace holds its segments as a vector of unique_ptr<SampleVector>. ReadTrace moves each segment in through AppendSegment, and the catalogue row's datatype is dropped at that point. For the miniSEED writer to pick an encoding per segment, the trace has to carry that code for each segment. I could keep a second vector of datatypes alongside the segments. That would need careful syncing in RemoveEmptySegments, because remove_if moves the kept elements forward and erase drops the rest. A small private Segment struct that pairs the samples with the datatype keeps the two together automatically.

AppendSegment and AppendSegmentCopy get a datatype parameter that defaults to UNKNOWN_DATATYPE, which is -1. That way, callers that build traces without a catalogue still compile and simply report unknown. SegmentDatatype(index) exposes the code, with the same index contract as SegmentAt.

ReadTrace should then pass row.datatype. A test should check that datatypes stay attached to the right segments after empty ones are removed, and that a default append reports -1.